When I open a saved session while the "Основные настройки" page is showing and its mode says map, a GPS track file does not keep its work type. The page's old choice overwrites it. Opening a file should bring up that file's pages, keep its work type and load its readings.

The current test for opening doesn't exercise this case. It sets the work type to GPS track, begins work and then opens a map file, so the settings already agree with what the sheet shows. The bug needs the other order. The first page's mode combo holds one work type, and the file being opened carries another. When OnOpen tears down the pages, the active page is probably left with its stale combo value, which then writes back over the work type just read from the file. The fix is for the page to take up the file's settings before it is left. In OnOpen, when a page exists, I call its OnSetActive ahead of RemoveAllPages and CloseWork. That way nothing old can overwrite the file's values. Recovery from the journal swaps in a data set the same way, so it needs the same refresh.

The test should start with the work type set to map and the sheet on the first page, then open a track session file. It should check that the titles match the track pages, the sheet lands on index 2, Settings().workType ends up kWorkGpsTrack, and the data set holds 3 records, probably the number SessionFile writes. The existing follow-up, opening a survey afterwards, should still show the survey pages.